The memory dump in the memory dialog sends a new read request every tick, whether or not the last one has been answered. When the main window's send queue is busy, answers arrive late and bytes or dataset lines end up under the wrong address. Every dumped byte should land at its own address. If an answer never comes, the dump should go on and leave a gap rather than stall.

Right now OnTick advances m_current and sends a read on every tick while m_remaining is above zero, and it does the same for datasets. OnResponse places the byte at m_current % 16 and labels the dataset line with m_currentDataset. An answer carries no address, so when requests queue up in the main window, m_current has already moved on. Late answers then get written one or more slots off. Slowing the tick would not fix this, because the queue delay is not bounded. What I need is for the dump to remember which request is outstanding.

So I am adding m_awaitedRead and m_awaitedDataset, where -1 means nothing is pending, plus a wait counter for each. A new request is sent only when nothing is pending. After kAnswerTicks ticks with no answer, the pending request is dropped so the dump moves on and leaves a gap. OnResponse takes the address from the awaited request, or from m_current when a single manual Read is outstanding, and then clears the pending state. A test should keep the queue busy, leave one byte unanswered and check that the finished line reads "0010: a0 00 a2 …" with every other byte in its right place.